The "do the chosen pages still exist?" check, and the code that gathers the table's selected rows that are really in the list, are each repeated in several places. Each copy can drift from the others. Give each one a single home so the checks agree everywhere.

In readEntry I find out whether a file has shrunk under its page choice. I do that by asking entry.pages.pages(entry.pagecount) for the whole page list, and I skip the "all" case by hand. Meanwhile PageSelection::pages and count each repeat the same bounds test. That test fails when pageCount is zero, or when a range names a fixed first or end number above pageCount; "last" endpoints always pass. A fits(pageCount) query on PageSelection, with "all" counting as always fitting, expresses the question directly. readEntry, pages and count can all ask it, so building a vector only to test it goes away.

The selected-rows code has the same kind of copy. removeFromTable, moveSelection, moveSelectedRows and listSnapshot each take tableView_'s selection, or nothing when there is no table, and drop rows at or past pdfsList_.size(). The sort and reverse paths go through a full listSnapshot just to read its selection. One selectedRowsInList serves all of them. The now-unused dropFiles declaration can go too, though its definition probably needs a look. Tests should pin down fits for "all" with zero pages, zero pages otherwise, a number exactly equal to pageCount, and a "last" endpoint. They should also check that a selection past the list's end is dropped.